When every part of a page that mixes a paragraph with a table is selected and a division class is applied, the table's content is wrapped cell by cell. The whole page should go into one division with the class instead, table included, matching what users expect from a select-all.

Today ApplySpanDivClass calls CellParts on the range right after creating it. When the range spans several cells or list items, it wraps each part on its own through ChangeEachPart. With the whole body selected, the range covers both table cells, so the per-part path is taken. The branch that wraps everything, using IsEverythingSelected and SetInnerHTML on the body, is never reached. That per-cell split is right for a partial selection, but when the selection is the entire body there is nothing to take apart.

My fix is to read the range's HTML once and compare it with the body's GetInnerHTML. If they match, I skip CellParts and use an empty parts list, so the single-wrapper path runs, and I reuse that HTML for the wrapped text. I use the markup comparison rather than IsEverythingSelected because it directly tests that the range holds the full body. The partial cases must keep splitting, so the test should add a whole-page case with end 99 next to the existing paragraph-into-first-cell case.